The test comparing AVX2 and plain wave-shaping packets only checks whether the processor has AVX2. In a build compiled without AVX2 stages, it can still try to use them. It should skip cleanly with a message saying the build lacks AVX2, and give a separate message when only the processor lacks it.

Today BothBuildsMakeTheSamePackets guards itself with a runtime check, instructionSetAvailable(InstructionSet::avx2), and skips with "this processor or build has no AVX2 stages". That message admits two causes, but the check only answers the processor question. If the build is configured without the AVX2 stage code, the body probably refers to wide-stage symbols that are not compiled in. It then either fails to build or compares something that is not an AVX2 path, even on an AVX2-capable machine. The build flag QUORVANE_AVX2_STAGES is what decides this, so the test should branch on it at preprocessing time.

I put the whole body in the #else branch of #if ! QUORVANE_AVX2_STAGES. The #if branch becomes an unconditional GTEST_SKIP saying the build has no AVX2 packets. Inside the enabled branch I keep the runtime check, and its message now names only the processor. The loops over shapes and widths 3 and 60, and the identical() assertions on wideRe/plainRe and wideIm/plainIm, stay unchanged. It is still worth checking that the other tests in the file touching wide stages get the same guard.